Every widget in the app is matched against the style sheet's hover and disabled colour rules, even though only buttons ever react to the pointer or show a disabled background. This makes each widget that is created or restyled pay for rules that can never apply to it. Those rules should reach buttons only. Buttons must look exactly as they do today, and the busy sign-in button's disabled colour must still beat its hover colour.

Today `role_rules` builds its hover rules as `*[hover_bg="name"]:hover` and its disabled rules as `*[bg="name"]:disabled`. There is one of each per colour, plus a transparent hover rule. The universal selector means Qt considers every one of these rules for every widget it styles. Yet `:hover` and a disabled background only matter on buttons, which are the widgets that respond to the pointer. If I name `QAbstractButton` in those selectors, Qt tries them only on buttons. That covers push and tool buttons alike. The plain `bg`, `fg` and `border` rules stay universal, because labels and frames use them too.

I have to keep the ordering note intact. The comment says the disabled background beats the hover background because the later rule wins at equal specificity. Both families get the same type selector, so their specificity rises together and the disabled-after-hover order still decides. I'll extend the comment to explain why the rules are scoped to buttons, and mark the `hover_bg` role's doc comment as buttons-only so nobody sets it on a label and expects a reaction. Other code probably never puts `hover_bg` or a disabled background on a non-button, but I should grep for it. A test should check that a hovered or disabled button still gets the expected background, and that the sign-in button shows the disabled colour while busy.